Downloads have no limits a user can set: a stalled or very large answer can hold up a collection run, and nothing in the settings lets anyone change that. I want the download time limit and the size limit to be readable from the settings file under [Download] TimeoutSeconds and MaxMegabytes. When a key is missing or not usable, the built-in limit should apply.

Today EngineSettings carries only the site addresses and the database password. ReadEngineSettings fills the sites from [Sites] and the password from [Database] Password, and a missing key keeps its default. The download limits already have a type, DownloadLimits, in common/download.h, with defaults for total time, maximum bytes, connect time and stall time. So I add a DownloadLimits member to EngineSettings and let the reader override only totalSeconds and maxBytes. The header comment states which keys are read. The worker thread will then take these limits and give them to its downloader.

I read each key with ReadInteger and a fallback of 0. I accept a value only if it is positive, so zero, negative, empty, non-numeric and overflowing input all keep the default. MaxMegabytes is multiplied into bytes as std::int64_t so the product does not overflow. A test should run a table of these inputs and check both limits. It should also check that connectSeconds and stallSeconds keep their defaults, and that section and key names match in any case.